The comment on the reply wait says it polls the bridge's output for up to 100 µs, yielding the processor, before sleeping. The wait should just sleep on the output like a plain pipe reader, and the comment must describe exactly that.

Today the comment above `receive_by` describes two phases. First it looks at the bridge's output for up to 100 µs, giving the processor away in between. Then it sleeps like a pipe reader. `receive_by` itself only calls `replies.read_until_ready(deadline)` and then takes the outcome from the channel. So the short busy phase probably lives in `read_until_ready`, and that needs a look when I drop it there. Once the wait sleeps straight away, the comment would be wrong.

I keep the parts of the comment that still hold. The reply is read where it lands, no thread is woken to hand it over, and the result still comes from the channel under the same deadline. A test should check two things: a reply that arrives well after the first moments is still returned before the deadline, and a reply that never arrives still ends in the same time-out.